The grid window opens at the same size as the main window, but where it opens is left to the desktop. When the main window fills the screen, the grid window can end up partly below the screen's bottom edge, and its lower rows and controls are out of reach. It should open a little below and to the right of the main window, entirely inside the work area.

Today the TfrmGrid constructor sizes the window to the owner's top-level window, or to 900×600 when there is no owner, and never sets a position. A window that large, placed wherever the desktop chooses, can spill past the work area. I want to place it myself right after the resize. I will use the screen-placement helpers: WorkAreaAt the centre of the main window's frame, and ClampToArea to keep it inside. The target is the main window's frame top-left plus a 32-pixel step. The frame size is not known before the window is shown, so I allow a rough 16×48 for the border and title bar. I first shrink the size to fit the area minus that frame, then clamp the position. If the work area is invalid, I leave the window as it is.

A test should try a main window that fills the area, one at the centre with half the area's size, and a small one. In each case the outer rectangle, meaning the size plus the frame allowance, must lie inside the area. The width must stay near the main window's width, limited by the area. A window that already fits must land exactly at the main window's corner plus the 32-pixel step.